The UI lock on the app is taken with plain scoped locks throughout the interactive code. Clang's thread-safety analysis therefore cannot follow which functions take it and which expect a caller to hold it already. Functions that read transcript or selection state under that lock, such as the transcript-selection reader and the overlay renderers, declare only the loop-thread requirement. Functions that take the lock themselves do not say that callers must not hold it. A re-entrant lock or an unlocked read would go unnoticed. I want the analysis to check uiLock everywhere this file and its neighbours use it.

At present copyTextToClipboards, copyMessageOrSelection and endSelectionDrag each open a short block with std::lock_guard on ia.app.uiLock and do their work there, and copyTextToClipboards writes its output text inside that block. transcriptSelectedText reads app.pointer.transcriptSelection and is only called from inside such a block. Its annotation names only app.loopThread, though, so the analysis neither requires the lock there nor flags a caller that forgets it. The analysis probably does not see std::lock_guard acquiring the capability. That means a function annotated with the lock would be unprovable from these callers. I will swap these guards for a scoped holder type, UiLockHold, that the analysis understands as acquiring uiLock. That type presumably needs to exist or be added elsewhere, and I should check it.

With that holder in place I can state the contracts. transcriptSelectedText gets REQUIRES(app.uiLock) alongside the loop-thread requirement. Every function that takes the lock itself gets EXCLUDES(ia.app.uiLock), and that includes copyWithFlash, because it calls copyTextToClipboards and then flashStatus, and both lock. Marking it exclusion matters. If any caller held the lock when copying, the nested acquisition would deadlock on a non-recursive mutex, and now the analysis catches that. The same pattern has to spread to neighbouring files. flashStatus, addWrappedNote, the theme selector and reload functions, the find bar, scroll-to-top, paste and debug writers each get EXCLUDES and swap their guard for the holder. Render paths like renderThemeOverlay and the renderFullOverlay lambda get REQUIRES, since rendering runs under the lock.

Lambdas that lock, such as the setTitle adoption callback, also need the holder type. Otherwise a lambda with a std::lock_guard would probably stay invisible to the analysis. The check is the compile itself. With -Wthread-safety on, the build must be clean, and deliberately calling a REQUIRES function without the holder should produce a warning. Behaviour at runtime should not change, since the same mutex is locked over the same scopes.